The sync service wires its down-sync and up-sync runners, the OAuth client and the document processor together with string-based SIGNAL/SLOT connections. It also sets processor properties by name and holds the runners as plain QObject pointers. A typo or signature drift in any of these only shows up at runtime as a silent failed connection. The wiring should be checked by the compiler instead. Test doubles must keep working against the same signal contract.

Today DownSyncRunner derives straight from QObject and declares its own done, error, canceled, userAggregateUpdated, newDocumentBlob and newContentBlob signals. The test's DownDouble copies that signal list by hand, and SyncServiceImpl only ever sees a QObject* from createDownSyncRunner. Because of that, every connection has to be string-based. The same holds inside the runner. send() takes a const char* slot name and connects the reply's finished and error signals by string. setupProcessors() pokes "logger" through setProperty unconditionally, and "domainModel" and "dbConnectionProvider" only after checking indexOfProperty, then re-looks up the document processor by its domain to forward its blob signals. Any mismatch there produces only a warning at runtime, and that is the actual problem.

I'll move the down-sync signals into a shared base, DownSyncRunnerBase, declared in syncrunnerbases.h alongside UpSyncRunnerBase. The real runner and the doubles both derive from it, and the factory methods return the base type, so SyncServiceImpl can use pointer-to-member connects. Splitting the signals into a base, rather than having the service include the concrete runner, keeps the doubles substitutable. send() becomes typed: it takes a SignedReply* and a ReplyHandler member pointer taking QJsonDocument. The processors get plain setters, which means each processor type must accept all three values even where it ignores one; that needs a look. I keep a direct pointer to the document processor when creating it. The existing scripted-service tests should still pass, and one should pin that the blob and userAggregateUpdated signals reach the service through the base.